In the takeoff and landing windows, Tab follows the order in which controls were created. That order jumps between frames and cases instead of going through a case's input items first. Tab should go through case 1, then case 2, then case 3. Within each case it should visit the input items in order, then that window's options, runway condition, buttons and result boxes. A related problem is closing a main window from the desktop while the options dialog is open. This can leave the dialog with no window to return to and the program with nothing on screen. It can also leave the cases unsaved.

The shared case window base builds both windows' controls. Today the tab order is simply creation order. Each window's own controls, such as the takeoff SID and obstacle checks or the landing transfer button, are created in between the shared ones, so Tab wanders. The base can't know each window's own controls, so I'll declare a pure virtual caseTabOrder(column). It returns case n's controls in tab order, starting with input item 1. A protected setCaseTabOrder walks cases 1 to 3 and assigns consecutive tab indices, skipping nulls. Form1T and Form1L call it after building their cases, before installBehaviour. This relies on setTabIndex moving a control to a slot and shifting the others. Assigning from 0 upward then yields exactly the listed order at the front, and unlisted controls stay after them. A test should check that Tab from input 1 of case 1 ends at case 1's result B, then reaches case 2's input 1.

I'll also override Form_QueryUnload. When the window is disabled because the options dialog is open, a control-menu close is cancelled. The dialog's buttons re-enable the window, so it waits for them. A small optionsDialogOpen helper replaces the inline check that Form_Unload uses now.

Form_Unload currently saves and ends only when no other window is visible. When only the About splash or options dialog remains, nothing saves the cases later. So in that branch I'll call SaveSettings without ending the program. I'll also update the header comment to say that a window may set its own tab order.